The two parameterised fault tests for the switch, one for the get path and one for the getfile path, each begin with the same six-line setup: start, store a document in the mailbox, arm the fault, send a Fetch, and race the clock if the case asks for it. The duplication makes it easy for the two to drift apart. Both tests should share one setup while still stopping cleanly when that setup fails.

Today GetReportsTheFailure and GetfileWritesNoFile in the SwitchFaults fixture both repeat the same preamble. They call start(), assert that send_document(pattern(3000), 1, 0) returns 0, call expect_stored_reply(), arm sw_ with GetParam().fault, assert that send_fetch() returns 0 (printing qv_errormsg() if it doesn't), and call race_clock() when the case sets race_clock. Only what follows differs: one calls qv_get into a buffer, the other builds a save path for getfile. If someone changes the setup in one test, the other can quietly go out of sync.

My plan is to move the preamble into a protected helper on SwitchFaults, which already derives from SwitchFixture and WithParamInterface<FaultCase>, so GetParam() works inside the helper. The catch is that the setup relies on ASSERT_EQ. In a helper function that returns void, a failing ASSERT only returns from the helper, and the test body would carry on calling qv_get or getfile against a switch in a bad state. So each test has to check HasFatalFailure() right after the call and return early. I could put the preamble in SetUp() instead, but start() and the fault arming belong to this scenario, and keeping it as an explicit call makes the order readable at the top of each test.

Nothing about the behaviour under test changes. Both tests still run across every FaultCase, and a failed send_document or send_fetch still aborts the test with the same message. Other tests that use SwitchFixture directly are probably unaffected, but that still needs a look.